Data reports read every row of a command into memory before they lay out, and each row today carries its own list of full Variant values. On recordsets of many rows this costs far more memory than the data itself. Reading rows should cost little more than their values. Each row must still give back exactly what was read: the same type, a null text kept apart from an empty one, non-Latin text and dates unchanged. Changing a field on one row must not touch its neighbours. The preview should lay out the pages it shows over the same rows.

At present ReadRows builds one shared ReportFieldNames. Then, for each record, it builds a QList<Variant>, appends reader.Fields(c) for each column, and wraps that list in a ReportRow. So every row pays for a list header plus one full Variant for each field, and each text field holds its own QString allocation. That per-row, per-value overhead is what makes large recordsets heavy. The field names are already shared, so the cost lies in the values.

I want one table that a command's rows share. It holds every value in a small fixed cell: twelve bytes with the 64 bits of a number or a text's offset, and a tag whose top byte is the Variant type and whose lower bits carry a text's length and how it is stored. All texts go into one char buffer, one byte per character when every code unit is below 0x100, raw UTF-16 otherwise. Dates, and texts longer than the length mask, go to a side QList<Variant>. A ReportRow then keeps only a pointer to the table and its index. I keep the existing list-based ReportRow as it is, because Set must still let a single row take its values out and differ from the others. Squeezing after the read gives back the room held spare by vector growth.

The edge cases I need to handle: a null QString must stay null, so I read constData() and not utf16(), and I flag the null in the tag. An empty text is a zero-length text at some offset. Lone surrogates and characters outside the BMP have to go the wide path unchanged. Negative longs and currency raws, and doubles like -0.1, must round-trip bit for bit. ShowDataReport should page over DataReportRows directly so the preview shares those rows.

The test should append a mix of every type in two fields, including a 2^21-character text that goes past the mask, and read each value back under a different case of the field name. It should compare type, value and null-ness. Then it should Set a field on row 3, add a new field to that row, and check that a fresh row 3 from the table still has the old value.